Every window reaches the forms collection through the platform object (platform.forms). As a result, the program's windows cannot be given a separate forms collection, and windows depend on the whole platform just to load, show or unload one another. The goal is for the forms collection to be handed to each window and to program start-up explicitly, with the platform kept for paths and services.

Right now registerForms takes the collection from platform.forms and builds each factory with the platform alone, or with the platform and the session for frmTervani. startProgram loads frmSplash through platform.forms too. The windows themselves call m_platform.forms.load, unload, show and isLoaded, so Platform is the only route to the collection. That ties the two together. A test can't swap in its own collection, and the platform can't stop owning forms. Rather than keep the member and just forward it here, I'll have registerForms and startProgram take a Forms reference. Every factory gets (platform, forms), and frmTervani also gets the session. factoryOf already forwards its arguments, so that needs no change.

The window constructors have to change to match. frmSplash gains a Forms parameter and an m_forms member. frmMulti passes forms into its MainWindow base. frmTervani, frmAbout and frmHelp probably need the same treatment, which I still have to check. The header needs a forward declaration of Forms and the new signatures. The caller in main also has to supply the collection, and I need to check where it lives. Each factory must get the same collection it is registered in, since windows load one another through it. A test should register the forms into a standalone collection, call startProgram, and check that frmSplash and then frmTervani are loaded in that collection. It should also cover a card file error: reportCardFileError is still reached through the platform, and startProgram returns false.